Kept simple sprites currently drop off the fast kept-children path as soon as their node has a change to hand over (NODE_UNFILLED) or still owes a fill. In that case they go through the full direct-leaf render instead. Animated or recoloured sprites change often, so they rarely get the cheap commit. They should stay on the kept path, and their owed colours and fill must still come out right.

Right now renderKeptChildren checks NODE_UNFILLED or _fillOwed before the render-order and zero-opacity checks and falls back to renderDirectLeaf whenever either is set. When neither is set, commitKeptQuad decides opacity from the script's dirty word alone. It uses an ignoreOpacity copy kept in KeptChild, and it calls fillQuadFrom with nothing owed. So the fast path is only correct for a sprite that owes nothing. I want to do the direct leaf's own steps inline: hand the unfilled bits to the sprite through takeNodeChanges, clear them from the node's dirty word, and read the sprite's owed bits through a new getOwed accessor. Then I pass those bits into commitKeptQuad and, after the commit, refresh _fillOwed from owesFill. Going through renderDirectLeaf instead would throw away the kept quad and world matrix.

Inside commitKeptQuad the opacity rule should match commitRanges. I only touch the sprite when something is owed or asked for, and then use opacityDue together with rangeOwesOpacity(0). opacityDue also clears owed opacity while opacity is ignored, so the cached ignoreOpacity can go. That means opacityDue gets an inline early-out, and the old body becomes a private spreadOpacity. After updateOpacity, settleOpacity has to run, and fillQuadFrom receives owed in place of 0.

I also move the render-order and zero-opacity checks ahead of the dirty read. A zero-opacity node then skips before taking changes, so its flags stay pending. That is probably what the direct leaf does too, but it still needs a look.

Tests should cover:
- a colour change on a kept sprite;
- a frame change that sets NODE_UNFILLED;
- ignoreOpacity toggled while opacity is owed;
- _fillOwed clearing after one commit.